Recording a payment changes an account's balance, but nothing marks that account row as changed. Anyone else holding the account open can't tell it has moved underneath them and may overwrite the new balance. Payment updates should mark the account as changed, the same way other writers to accounts and jobs will.

Today savePayment first updates the invoice. It then runs "update accounts set account_balance = account_balance + ? where account_id = ?" with the amount and the account, and uses numRowsAffected to set accountFound. The row's version and change time stay untouched. A concurrent editor comparing versions would miss this balance change. The invoice run, driver pay, job status and invoice removal paths are all getting the same treatment, so the payment path needs it too, or it becomes the one gap.

I'll append the shared versionBump() fragment to the SET clause rather than hand-writing "row_version = row_version + 1" here. That keeps the column names in one place. Its placeholder sits between the amount and the where clause, so the bound values become amount, changeStamp(), account, in that order. Getting that order wrong would silently write to the wrong row or column. A test should confirm that a payment still adjusts the balance and sets accountFound. It should also check that the row's version goes up by one and its change time is set, and that an unknown account still reports not found.